Avatar pictures whose hub URL redirects to another host (for example, the hub handing the picture to a storage service) never load, and the person icon stays in place. The app should follow such redirects to wherever they lead, within a sensible limit. It should send the login only to the hub, and only while the chain has not yet left the hub. Other hosts should get a plain request with no added headers.

Today `buildRequest` always sets "Accept: application/json" and uses `SameOriginRedirectPolicy`. So a picture redirect to another origin is never followed, and the avatar fetch gets no 200. I can't simply switch to following all redirects. The bearer token is decided once per request from `isHubUrl`, and Qt would carry that header along to a foreign host. So I let the caller take redirects itself. A `redirectsToCaller` option selects `ManualRedirectPolicy`, and a new `none` header set sends neither Accept nor Content-Type for plain requests to other hosts. The header comment on `buildRequest` needs to say that redirects may not be followed at all.

In the avatar fetch I loop over hops with a fixed upper bound. I resolve relative Location headers and reject anything `isWebUrl` refuses, as well as any step from https down to http. Once the chain leaves the hub, it stays "off hub" even if it comes back. Tests should pin down these cases. A hub redirect to another host asks the hub with the login and the other host plainly. A chain that starts elsewhere and returns to the hub asks the hub plainly. A self-redirect loop stops without an image. Plain requests carry no Accept header.